When a traced segment is exported as ca65 source with labels, table entries, pointer immediates and absolute reads that point into the segment still come out as raw numbers. Those numbers break as soon as the code is edited and moves. Wherever the bytes hold such an address, the source should write the label's name instead, so that it can be reassembled after changes. The plain listing should stay as it is.

Each output flavour is a Dialect value. The listing dialect is a positional aggregate, and the ca65 dialect is built from it in make_ca65_dialect by overriding fields. No field today says whether addresses held in the bytes should be named. The lister and the inside-label writer need a per-dialect switch that they can combine with the analysis's addresses_named(). So I am adding a bool at the end of the struct. It is false in kListingDialect, which I have to extend because it is positional. It is set true for ca65. Keying the behaviour on the dialect rather than a global option means the human-readable listing stays unchanged.

The other code reads names_addresses. It writes "#<NAME", "NAME,X" and ".word NAME-1" rows, and defines labels inside an instruction relative to the line's name. It also stops defining a line at a table word's high byte. Tests should pin down several things. The plain listing output must be identical to before. ca65 output must name immediates, reads at or above 0x100, and word tables. Inside labels must come out as "X = Y+n".